Member naming in the HTTP engine, and in the tag manager classes around it, does not say which fields are plain storage behind a simple getter/setter pair and which are internal state. Fields such as the Wi-Fi-only flag, API path and port number look like every other member. Readers should be able to tell these accessor-backed fields apart by name, with no change in behaviour, locking or atomicity.

In HttpEngine today, wifiOnlyMode_, apiPath_ and portNumber_ use the same trailing-underscore style as everything else, yet each exists only to back a read/write pair: wifiOnlyMode()/setWifiOnlyMode() inline on an atomic, and portNumber()/apiPath() with their setters taking mutex_. Members like reachabilityChangedHandler_ or customOperationSubclass_ are reached through other paths, such as a setter alone or registerOperationSubclass. Nothing in the name marks the difference. I plan to give accessor-backed fields a leading underscore and leave the rest alone. Members with custom or one-sided accessors keep their current names, so the convention stays meaningful. The same rule probably applies to dispatchInterval_, whose setter is not a plain assignment.

This is a rename only. The atomic stays std::atomic<bool> with the same default, and the GUARDED_BY(mutex_) annotations and the = 0 default on the port carry over. Each use has to follow: the constructor initializer for apiPath, the four locked accessors in the source file, and the WWAN branch of reachabilityChanged that reads the Wi-Fi-only flag. Sibling classes need the same rule, including TAGManager, TAGDispatcher and HttpOperation. No behaviour test is needed. What matters is that the build, including thread-safety analysis, still passes, and that existing accessor tests return the same values.